When the user clicks the main window that a modal dialog shuts out, the window manager may hand focus back to a dialog that already had the keyboard. It does this with its own message, and no FocusIn event arrives. In that case the find boxes belonging to the dialog end up hidden beneath it, because the window manager stacks the dialog over them. The boxes should come back above the active window in this case too.

Today the native event filter in FindBoxRaise looks only at xcb events whose type byte, with the high bit masked off, equals the X FocusIn code 9. When it sees one and nothing is pending yet, it sets m_pending and queues a raise that puts each box just above its window if that window is active. The window manager's behaviour is the problem. It raises the modal owner and stacks the dialog above the dialog's own boxes. If the dialog still had the keyboard, the window manager sends a ClientMessage handing focus back instead of causing a FocusIn, so the filter never fires and the boxes stay buried.

I will also accept ClientMessage, type 33, using the same mask. I won't try to decode which atom the message carries. Reacting to extra messages only queues a harmless re-raise, and m_pending already folds bursts of events into one. The early return on m_pending should move ahead of the type read. The comment above the class needs updating to describe this second path. A test should click the blocked main window while the dialog keeps focus and check that the box ends up above the dialog.